Results from an analysis currently outlive the structure they were computed for. Suppose I run "解析実行" and then change the structure: edit an element's diameter, move or add a node, translate every node, give one node's codes to all, or delete an element. The static deformation of the old structure is still drawn over the new one, and the element-force computation does not clearly tell me to re-analyse. After any such change, the old deformation should no longer be drawn. "計算実行" should ask for a fresh analysis with a clear message. A structure that is newly read or built should report that it has no results at all.

Today the panel tracks results with a single flag, `noResults_`. It is set true in `LoadDefaults` and `StructureReplaced`, and cleared at the end of `FinishAnalysis`. Nothing in the panel resets it when the structure is edited through the element or node sheets. So after an analysis the flag says "results exist" even when the model has changed since. `MakePanelLink` passes that stale value to the view as `NoResults`. `DrawDeformation` and `DrawDeformationSimple` draw unconditionally from `fem::FEM()`. The existing test only showed that the engine refuses element forces once the structure grew. The refusal surfaces as "節点力を計算できません。" followed by a raw reason containing "changed". That is not a message a user should see.

The root cause is that "do results exist" and "do they belong to this model" are separate questions, and one boolean answers neither reliably. The model already carries a `Revision()`. `FinishAnalysis` already compares the work model's revision to the live one before adopting it. So I will ask the engine directly through `fem::StaticResultsBelongTo(fem::FEM())` instead of mirroring its state in the panel. I could instead hook every editing path to reset the flag. But that would have to cover the element sheet, the node sheet with its translate-all and apply-to-all options, additions and deletions, and any future path as well. Asking the model is robust against all of them.

One subtlety is the worker thread. While an analysis runs, the engine's state belongs to the computation. So `StaticResultsBelong()` returns the answer captured at the start of `RunAnalysis`, stored in `staticResultsBelongedAtStart_`. For that reason I build the `work` model before recording that answer and before marking the panel busy. The drawing functions return early when the results do not belong, and the panel link passes the negation.

For the element-force message I still need to tell two cases apart. In one, no analysis has run since the structure was read or built. In the other, an analysis ran but the structure changed afterwards. I will keep `analysedRevision_`. It is set to zero in `StructureReplaced` and to the model's revision in `FinishAnalysis`. It will probably drive the choice between "解析結果がありません。先に「解析実行」で解析して下さい。" and "構造が解析後に変更されました。もう一度「解析実行」で解析して下さい。" in `ComputeElementForces`. The public `NoResults()` accessor goes away, so the shell tests that used it must switch to `fem::StaticResultsBelongTo` / `fem::DynamicResultsBelongTo`.

The test should go through each editing path the user has, not poke the model directly. For each change I load sample 1, analyse, and record the revision. Then I apply the change through the real sheets by answering their dialogs, and assert that the revision moved. I trigger "nodalForcesAction" and expect exactly the "構造が解析後に変更されました" message, with an empty `ElementForceHistory`. Then I check the scene: its item count after drawing the structure must not grow when detailed or simple deformation is requested, or when redraw is clicked. The last case loads the sample again after an analysis and expects the "解析結果がありません" text.

I also need to look at the remaining callers of the deformation drawing, such as the view window's redraw and the panel link consumers, to confirm they all go through the guarded functions or through `NoResults`. I need to check that `Revision()` starts nonzero, so that zero can safely mean "none". And the sample-analysis test should assert that both static and dynamic results belong after a full run.